Listing a large folder against a group of patterns is slow. The folder is read once for each pattern, and every matching entry is stat'ed once for each pattern that matches it. Every name is tested by building fresh scratch state, even when its ending already rules it out. Sorting case-folds both names again on every comparison. A folder with thousands of files and a few patterns makes this noticeable. The search should read the folder once and give each pattern its own result. Matching order, listing order and the tie-break for names that differ only in case must not change.

Today `SearchDirectory` takes one pattern and appends its matches to a caller's vector. On POSIX it opens the folder, runs `readdir`, stats each match, and sorts the appended range with `ListsBefore`. That comparator ranks "." and ".." first. It then runs `std::lexicographical_compare` twice, each pass calling `UpcaseUnit` on every unit it compares, and falls back to a plain `left < right` when the upcased names are equal. `SearchPattern::Matches` allocates two `std::vector<char>` per name for its position simulation. A caller with several patterns repeats all of this per pattern, so the cost is folders × patterns in I/O, stats and allocations.

I will make `SearchDirectory` take all the patterns and return one list per pattern, in the same order. During the single pass I record, for each kept entry, which patterns matched it. The entry is stat'ed only if at least one pattern matches. The signature change reaches every caller and the Windows implementation, which can still search once per pattern. I still need to look at those callers.

For sorting I will precompute a byte key per name, so the sort compares strings instead of re-upcasing units. The key has a rank byte (0 for ".", 1 for "..", 2 otherwise), then the upcased units as big-endian byte pairs, then a 0x0000 terminator, then the original units. The terminator makes "a" sort before "ab" rather than comparing against the raw tail. The trailing raw units reproduce the old `left < right` tie-break, so "A" and "a" in a POSIX folder keep a fixed order. This depends on `std::string` comparison treating bytes as unsigned, which `char_traits<char>` does. Otherwise units with a high byte of 0x80 or more would sort too early. I will sort an index vector by key, so the entries and their match flags do not move.

In `Matches` I will keep the two position vectors as members and reuse them, which means the method can no longer be const. Before running the simulation, I will check the run of literal units after the last non-literal token against the name's ending. These units are upcased once in the constructor, and the name's units are upcased with `UpcaseUnit` to compare. A name shorter than that run fails at once. This check is only sound if a literal unit can match nothing but its own upcased unit. I have to confirm that, given how the constructor assigns tokens such as `kDosDot`. A pattern made entirely of literals simply becomes a full-length comparison. `live` must be zeroed with `assign`, while `next` is only resized. I need to check that the loop clears `next` before each use.

The `ListsBefore` test becomes a `ListingKey` test that sorts through the keys. I will add "!", which sorts below letters but must still come after "." and "..". It should also keep "A" before "a" and "b" before "B2". The existing agreement test over many small patterns should cover the tail shortcut. A search test should check that each pattern's list matches what a separate search would have returned, including an entry matched by two patterns.